Copying from a result table can take a huge amount of memory. A table of a long moving load can have many millions of cells, and Select All followed by Copy builds the text of every one of them. That text is held several times over: once as the grid's string and again as the clipboard's UTF-8. This can dwarf the results the program already keeps. Copy should accept selections up to a fixed size of about a million cells. For anything larger it should tell the user, in plain words, how many cells are selected and that they should select fewer rows, and leave the clipboard as it was.

Today `GetSelectedText` works out a box in one pass. The box surrounds all selected blocks, or is just the focus cell when nothing is selected. It is clamped to the grid's row and column counts. The function then writes every cell in that box, with empty fields for cells that are not selected, and `OnEditCopy` puts the result on the clipboard. Nothing looks at the size first, so Select All on a table with millions of rows builds the whole string.

The check has to come before any text exists. Measuring the string afterwards would already have paid the memory cost. The right measure is the number of cells in the box, not the number of selected cells, because the box is what Copy writes, gaps included. So I split the box calculation out of `GetSelectedText` into `SelectedBox`. It fills r0, r1, c0 and c1 and returns false when it fell back to the focus cell. `GetSelectedText` still needs that fallback flag, and a small `SelectedBoxCells` multiplies the box's sides. The multiplication happens in `std::size_t`, so rows times columns cannot overflow an int. When there is no box, meaning r0 < 0 or an inverted range, the count is 0. The bound is a public constant in the header, set to 1000000, so that tests can use it. The comparison is strictly greater than the bound, so a selection exactly at the bound is still copied. The refusal goes through `QELMessageBox` with an exclamation icon, so the file needs the MessageBox header.

`GetSelectedText` keeps its own behaviour. It still returns an empty string for no box, and it now reads the window again after calling the helper.

The test should fill a table of two columns with one more than half the bound in rows. Its columns should compute their values rather than store them, so the test itself stays light. The test puts "before" on the clipboard, selects all, and copies. It should then check three things: exactly one message box is raised, the box begins with the cell count and the bound, and the clipboard still reads "before". A second part should select a block exactly at the bound and check that `GetSelectedText` yields one line per row.